When the DirectDraw display is taken away, for example by Alt+Tab in full screen, and then comes back, the map scene shows broken or blank pictures. The map view in slot 68 and the ranking panel are lost with the device, but nothing restores them. Nothing draws them again either. After a lost display, the frame step should bring these surfaces back, and the map scene should redraw both before it shows them.

Today the restore path looks only at the primary surface and the picture slots. The old DDRestore returns early unless the primary is lost, and it never walks the other surface sets. A scene's own surfaces, such as the map's panel list and slot 68, the map view, are not restored at all. The stage's special bitmaps, swords, effects, shown pictures and message windows are skipped as well. I also can't test any of this headless, because IsLost always asks the real surface. So I let the null mode report lost while bDDNullLost is set and the surface has a positive width. The frame step then restores every set, then clears the flag at the end. A surface with a file is reloaded. One its owner draws comes back empty with bRestored set, so the owner knows to redraw it before showing it. That is better than reloading owner-drawn surfaces, which have nothing to reload.

For the map scene, the test should pin down a few things. The ranking panel is up, and on a normal frame neither slot 68 nor the panel is drawn into. After I set bDDNullLost and call Step, the flag is cleared and both receive draws. Both also end with bRestored false. The map scene's draw code probably needs to check bRestored on slot 68 and on the front of ScreenSurfaces() and redraw them. I still have to look at where that belongs.